The progress page's frame animation starts its timer as soon as the main window loads, even though the window opens on the welcome page and the animation cannot be seen. It then keeps firing every frame span, swapping images nobody sees. The same happens if a running sequence's page is switched away. Sequence labels and buttons should only animate while they are actually visible on screen. A hidden one should hold no timer. Once it is drawn again it should pick up by itself, so that autostart still works when the user reaches the page.

Today SequencePlayer::StartTimer only checks that the control has a window and that the frame span is at least 1, then sets timer kSequenceTimerId. Autostart in Init therefore runs the progress label's timer while its tab page is hidden. Step advances the animation on every timer event no matter what, so a sequence whose page is switched away also keeps ticking. The fix needs a notion of "should be running but waiting for visibility". I add a suspended_ flag to the player. StartTimer sets it from !control.IsVisibleOnScreen() and returns early without a timer. Step checks visibility first; if the control has become hidden, it kills the timer, marks itself suspended and skips advancing the frame. StopTimer clears the flag, so an explicit stop is not later undone by a paint.

Something has to notice when the control becomes visible again. I could hook tab selection or visibility-change notifications, but those are spread across containers, and a control inside a hidden parent only gets visible through its ancestors. Painting is the one moment we know for sure the control is on screen. So CSequenceLabelUI and CSequenceButtonUI each override Paint. Each calls ResumeIfSuspended, which simply re-runs StartTimer when suspended_ is set, and then defers to the base Paint. That also means the frame-span guard and log still apply at resume time. One edge case: a zero frame span is now logged on resume rather than at Init for hidden controls. Another: StartSequence on a hidden control resets to frame 0 but waits to tick.

Tests need updating. Autostart should no longer report IsSequenceRunning right after load on the welcome page. The host should have zero active timers there, and the label's background image should stay empty across advanced time. After selecting tab 2 and rendering, the sequence should be running and step through its frames as before. The existing frame-walk test must select the page and render before stepping, not after.